The camera tests build the same kind of camera over and over. For each of the flat, isometric and perspective cameras they declare the camera, optionally set a rotation mode, set the aspect, sometimes set a size, and call update with a rotation, all spelled out line by line in every test. The repetition hides what each test actually checks, and it is easy for one copy to differ by accident, for example a flat camera missing its size. The tests should read as "this kind of camera at this frame" while checking exactly what they check now.

Right now the test that checks each rotation mode picks its roll builds an OrthographicCamera2d, an OrthographicCamera3d and a PerspectiveCamera one after another. For each it sets rotationMode from the case, sets aspect and calls update with the RotationTransition. The test that checks the picture's up direction turning with the roll builds the same three cameras again, without a mode. There the flat camera also gets size set to 540 and the other two get only an aspect. So there are about a dozen near-identical lines per test, and small differences between them that may or may not matter.

The need is readability and consistency, not a behaviour change. I want one small helper in the anonymous namespace that takes the camera type as a template parameter, a RotationTransition, an aspect and an optional mode, and returns the updated camera. Each test then states its cameras in one line each. I'll make them const, which works as long as the accessors the tests read (angle, and whatever screenAngle and onScreen read through AbstractCamera) are const. That probably holds since onScreen already takes a const reference, but the direct field reads need a look.

For the optional mode I'll use an int defaulting to -1 and only assign rotationMode when it is non-negative, casting to uint32_t. A std::optional would be more explicit. But the cases already carry the mode as an unsigned value and a plain int with a sentinel is simple enough for a test helper. The catch is that callers write int(c.mode). When no mode is given, the camera keeps whatever rotationMode it is constructed with, which matches what the second test does today by never setting it.

The flat camera's size is the subtle edge case. The second test sets size to 540 for the flat camera, and its screen-angle assertions depend on points at ±100 world units landing sensibly on screen. The first test never sets size and only reads flat.angle. Setting size to 540 for every OrthographicCamera2d through an if constexpr on std::is_same_v means the first test now also gets that size. I expect the roll angle to be independent of size, so the expected2d values should still hold. I'll keep that assumption in mind when running it. This needs the type_traits include. I'm also deleting a stray blank line at the top of the anonymous namespace while I'm there.

Nothing outside these tests has to change for the helper. The camera classes just need to be default-constructible and copyable or movable for return by value, which they already are as locals. Separately, the filesystem test's TempDir is being reworked. It moves from mkdtemp and a shell rm -rf to a path made from the process id and a static counter, created and removed with std::filesystem. That is a different file and independent of this tidy-up.

The tests should pin down exactly what they pinned before. In the first test: flat.angle near expected2d within 1e-6 for every mode, aspect and current orientation, plus the iso and perspective expectations. In the second: the screen-space angle of world up, and of world x for the flat camera, tracking the roll within 1e-4 at each fraction. If any of these shift after the refactor, that points to the shared size or default mode, not to the cameras themselves.